Reading the watch list shouldn't change anything on disk. Today, running `list`, `list --json` or `history` before anything has been watched makes the data folders under XDG_DATA_HOME (or HOME). A missing list should simply read as empty: `list` prints only its header row, `--json` prints no parcels, and `history` fails. No file or folder should be made, with or without `--db`. The list file holds phone digits, so only its user should be able to read it. If neither XDG_DATA_HOME nor HOME is set, the error should tell the user to pass `--db PATH`.

Right now `DatabasePath` takes `--db` if it is given. Otherwise it asks `Watch_DefaultDatabasePath` for a path, with an error out-parameter, and calls `Watch_CreateParentDirectories` on any path it gets back. It does this whatever the command is, so a read-only `list` or `history` creates the folders. I'll add a `writes` flag. Only commands that write create the parent folders. A read just gets the path back, and the store's Read mode has to treat a missing file, or an empty one, as an empty list without creating anything. That means no database file and no `-wal` or `-shm` beside it. The store tests for folders, files and modes are going in with this. If I made the folders later, on first write inside the store, the path logic would be split across two places, so I'd rather decide it once where the command is known.

The no-default-path case now gets its own message from `DatabasePath`: "neither XDG_DATA_HOME nor HOME is set; give the watch list with --db PATH". Naming the option tells the user how to get past the error. Because the message comes from the caller, `Watch_DefaultDatabasePath` no longer needs an error argument. Its declaration and any other callers still need a look.

The command tests should pin down several things. The existing default-path test should also check that the file itself is mode 0600, next to the 0700 folder check. For each of `list`, `list --json` and `history YT1`, run once with the default path and once with `--db`. Check the exit status (0, 0 and 1) and the exact stdout: the header line, `{"parcels":[]}`, and nothing for history. After all of those runs, neither the data folder nor the `--db` file may exist. A separate test unsets both variables and expects exit status 1 with that exact stderr line.